exFAT volumes are recognised today but cannot be read. The boot sector test spots them, yet the locator places nothing, so no exFAT volume is ever created and their files cannot be listed or recovered. The family also supplies no node handling beyond its traits, and none of its own folder parsing or data reading. I want exFAT to work like the other families: found on a drive, sized and checked from its boot sector, its folders walked during quick and long scans, and file data read back. That includes the very large clusters exFAT allows, which can be up to 32 MiB.

The exFAT family registration today is a placeholder. Its header comment says as much: the locator places nothing, so no exFAT volume is made. There is a local IsExFatBoot that checks the jump bytes 0xEB 0x76 0x90 and "EXFAT" at offset 3. ProbeExFat and IsExFatBootKind use it. The node ops carry only traits. The family borrows the generic BuildRunListExtents and sets walkFolders for both scan kinds, but it has no createVolume, initVolume, locate, parseEntries, prepare or readData. The scan therefore classifies sectors as exFAT but never gets as far as a volume.

The exFAT pieces live in their own units under filesystems/exfat: ExFatBoot, ExFatData, ExFatNode, ExFatScan and ExFatVolume. I want this file to be wiring only. The signature check moves to IsExFatBootSignature so that the boot parser and the probe share one definition, and the local copy and its cstring include go away. CreateExFatVolume returns a new CExFATVol. InitExFatVolume first confirms the type is kVolExFat before the static_cast, then treats only a return of 1 from InitExFATVol as success. The node ops gain create, destroy, copyFields, fileTime and timeText. Extents come from BuildExFatExtents rather than the shared run-list builder, probably because contiguous "no FAT chain" files must be described without a chain. Entry sets are parsed by ParseExFatFolderPiece, and data is read by ReadExFatNodeData.

The locator needs care. LocateExFat asks LocateExFATVolume for a start and then reads the boot from w.sector. It rejects the result, by setting w.start back to -1, if the start is negative, if CheckExFatBoot fails, or if ToDriveSectors cannot convert volumeLength from the boot's sector size into drive sectors. A boot with a sector size other than the drive's, or a length that overflows, must therefore not yield a bogus size. I would rather reject the volume here than let a later read discover it.

One thing outside this file matters. exFAT clusters can reach 32 MiB, which is larger than any cluster buffer, so ReadClusters with whole clusters won't do for metadata or partial reads. I'm pulling ReadClusters' sector arithmetic into a private CVol::ReadAt that takes a byte offset `within`, and exposing ReadClusterBytes on top of it. ReadClusters then calls ReadAt with within 0, so its behaviour should be unchanged. It keeps the 128-bit arithmetic, the signed dataAreaSector, the negative-byte message and the ERANGE check. ReadClusterBytes refuses a missing drive with ENODEV and zero bytes with EINVAL. Because `within` is unaligned in general, the bounce path will be hit more often.

Tests should cover several cases. A synthetic exFAT image should be located, created, sized in drive sectors and walked, with file contents read back, including a fragmented file and a contiguous one. A boot whose length cannot be converted, or whose check fails, must produce no volume. Reading bytes at an offset inside a cluster bigger than the buffer must return the right bytes. Existing FAT reads through ReadClusters should come out identical.